The Windows programs are only ever exercised in folders with plain ASCII names. Under a code page like Wine's 1252, a folder named in Greek or Chinese cannot be expressed in the ANSI code page. There the configurator window may fail to find its settings, fail to import an ETS export, or fail to save and reopen a command list. These steps should work in such folders with no error boxes. The native Wine harness should prove it, including a list saved under a non-Latin file name, because users keep projects in folders named in their own script.

The window's test program drives Win32MainWindow in-process with ScriptedDialogs standing in for the file dialogs and message boxes. The existing tests cover the COM-port download into the simulator, but every path they use is ASCII. Nothing shows that the settings file, the import, or Save and Open survive a folder whose name code page 1252 cannot hold. Narrow or ANSI calls, or std::filesystem conversions that go through the code page, would lose those letters. The likely result is "file not found" or an error box rather than a crash. The conversion work itself is moving toward UTF-8 inside and wide calls at the Windows boundary, through WideText and Utf8Text, and DeviceList now asks os::FileExists instead of std::filesystem. What is missing here is a window-level check that the whole round trip holds.

I want the folder made by the native harness, not by this test, so that the setup does not lean on the same conversions under test. The harness also writes the TCP settings and the export there. The test reads ZELO_FILES_FOLDER with GetEnvironmentVariableW and turns it into UTF-8 with Narrow. It skips when the variable is absent, so an ordinary run of the window tests is unaffected. The window is built with the settings path inside that folder, and the list is saved as Λίστα.txt, which puts a non-Latin name on the file itself and not only on the folder.

The steps follow a user's path. First, check that cmbDevice reads "TCP/IP", which proves the settings were read. Then import the export via btnImport, add everything, and compare CommandLines against the three expected lines. Next, save through btnSave, and FileName must equal the UTF-8 path. One edge case needs care. Before reopening I empty CommandList, which makes the window ask whether to keep the changed list. The scripted answer is IdNo, so the open goes ahead without saving the empty text over the file. After the reopen, the lines must match again.

Finally, every box shown is checked against the error icon by masking Flags with 0xF0. A failure that only surfaces as an error box, without changing the list, still fails the test, and its text is reported. Narrow also needs a using declaration next to Widen.